Looking up a line by name in the string list is slower than it needs to be: every line's text is searched for its '=' before any comparison is made. Lookups should cost less on long lists and long lines, while returning exactly the same indexes as today.

Today IndexOfName calls find('=') on every line, which scans the whole of any line that has no '='. Only then does it compare the part before that '=' with the name through SameText. The search is the waste. A line can match only if its first '=' sits exactly at the name's length, so checking that one character rules out most lines at once. Since line.size() > n comes first, line[n] is always in range. I prefer this to caching each line's name, because a cache would have to stay in step with every edit to the list.

The new check is looser than "first '='", so I need to be sure it keeps the old meaning. If a line has an earlier '=', its first n characters contain one. SameText should then fail against a name with no '=', though that assumes SameText never treats '=' as equal to another character. A name that holds '=' never matched before, so returning -1 for it up front is correct. The tests should cover an empty name finding the line whose name is empty, a name ending at the first '=', a name containing '=', and a bare prefix such as "lef" not matching.